The driver-store lookup copies a package into the store to learn its published name. A copy it cannot remove afterwards stays published. The lookup should find the name by comparing contents against the store's INF files, with no copy made. The fault injector must then cover the new file reads and searches.

At present the header's HeldKind enum counts registry keys, files, device information lists, cert stores, cert contexts and modules. There is only one "CreateFileW" call site, which every CreateFileW call shares. Finding the published name by content means enumerating the INF folder with FindFirstFileW, FindNextFileW and FindClose, and reading each candidate. Search handles are closed by FindClose, not CloseHandle, so they cannot be counted as File. Otherwise the open/close tally would never balance. So I add a FileSearch kind with the name "file searches".

I also split the CreateFileW call site by access. Opens with GENERIC_WRITE stay "CreateFileW", which is the log. Read-only opens become "CreateFileW(read)", so a test can fail INF reads without breaking the log. The header comment should say this. Both kinds of open are still counted as File and closed by CloseHandle. A test should check that a store file with the right name but different content is not matched, and that a file with the same content under another name is matched. It should also check that nothing is copied into the store.